The all-drives unit tests check more than they need to. The width question runs every answer twice, once on a console and once redirected, and most of those pairs repeat each other. The selection test also checks the report's page numbers. The failing-report test sets up a console and a keypress only to count keys read. The header comments are longer than the code they describe. I want each behaviour pinned once, in rows that say exactly what they set and expect, so the suite stays quick to read and cheap to keep up.

The width question test runs every row in a loop over `console` in `{true, false}`. It sets `rs.lineWidth` to 78 or 0 ("as main leaves it") and compares the result against one of two columns, `onConsole` or `redirected`. That makes sixteen runs from eight rows. For a valid answer of 1 to 4 the two columns are identical, because the chosen width overrides whatever main left. Those runs check the same outcome twice. The console flag only matters in two places. An out-of-range answer like 7 keeps 78 on a console and falls back to 125 when redirected. An answer of 0, or a word, leaves the width as main set it.

So I replace the console loop with an explicit `mainWidth` per row and a single expected `width`. The valid answers alternate between 78 and 0, so both starting points still appear without doubling every row. The answer 7 gets one row for each starting width. The 0 answer starts at 78, the word starts at 0, and the settings width of 90 starts at 78. The row still checks that the question text is printed, or not printed when a settings width is present. It also still checks that the prompt is on screen when the read happens. I considered keeping the loop and just trimming rows. That would hide which starting width each row uses, and the table reads more plainly with the width written out.

In the selection test, the case with both local and remote off adds little. The remote-only and fixed-only rows already show that each setting gates its own type, and an empty report follows trivially. The "?" row already covers reporting no drives at all. I also drop the page-1 count and the `openReport()` call that existed only to feed it. Page numbering belongs to the layout tests. Keeping it here ties the selection test to the report file when what it should check is which drives are processed and in what order. The drive-list edge cases stay: the list order, lowercase letters raised, invalid entries skipped, 27 entries, and a failed system list.

The failing-report test sets a console and types Enter, then asserts that one key was read when the file cannot be opened and none when the disk is full. The text it already compares includes "Press Enter to continue", and the return codes 0 and 1 separate the two paths. The file-exists, `rs.outFile` and `rs.outFileWriteFailed` checks remain. Counting keys probably only restates how the wait is implemented, so I drop it along with the console setup. I still need to confirm that the wait does not block when no console is faked. The settings test's missing-file case makes the same simplification, which suggests the fake handles this, but I should run it to be sure.

The header comments shrink to match. The selection comment no longer mentions page 1. The short-title run's comment loses the note about the '?' in the file name. That assertion probably lives elsewhere in that test, so I should check it is still there, or change the wording if it is not.

After the change, the tests should still pin the following. Every width answer against the width main left. The order and filtering of drives. A report that cannot be opened returns 0, leaves no file and prints the wait text. A full disk returns 1, leaves the file and sets the write-failed flag.